On Windows, zarvel-host cannot work with files whose names fall outside the system code page, for example a script, plug-in or preferences file under a folder with non-Latin characters. The command-line arguments arrive already mangled, and paths are then opened through narrow-character calls, so the host reports it cannot read a file that exists. The host should accept any file name Windows can store, passed on the command line and used consistently throughout.

Today main() receives argv as char strings. On Windows those are in the ANSI code page, so any character the code page lacks is lost before the host sees it. Then Run opens the script with std::ifstream::open on a std::string, which on Windows again reads it in that code page. Repairing only the open is not enough, because the name is already damaged when it reaches argv. So I move the body of main into an internal HostMain that takes const char *const *. On Windows a wmain converts each wide argument to UTF-8 and passes pointers into a vector of strings that lives for the whole call. Elsewhere main just forwards. I keep UTF-8 as the one internal encoding and convert only at the edges, with a FilePath helper that turns a UTF-8 string into a filesystem path, instead of threading wide strings through all the code. I also move the anonymous namespace's closing brace so HostMain stays file-local.

Every other place that opens files has to go through the same path: the resource reader, snapshot output, preferences load and save, document read and write, module loading (which switches to the W APIs and GetFullPathNameW), and ExecutableDirectory, which also needs to handle paths longer than MAX_PATH. Error messages keep the original UTF-8 text. A test should run the host on a script whose file name has non-ASCII characters, using a RunHostOnFile helper.